Reads of the audio frequency, rig frequency and mode, and the liveness check on fldigi, share one queue and one connection with the host's macro calls. A read asked for while a macro runs waits until that macro finishes, or until the macro's own time runs out, and the frequent polling of fldigi fills the queue that macros need. Reads should be answered promptly without waiting behind macros, and macros should not be slowed by polling. A read that comes after a macro's reply must still show what that macro set, not an older value.

Today FldigiHost does everything through one FldigiClient and one queue of jobs. read, readAll and ping each enqueue a Job like any macro call. readAll chains three readValue calls, one request each. ping asks main.get_trx_state with quiet set, because fldigi is asked often and its failures are not worth logging. So a D-Bus read sits behind a running executeMacros, and each call has its own deadline counted from when it arrived, so a read queued behind a slow macro can run out of time without fldigi being at fault.

I want to take reading out of the host. A separate view, with its own client and connection, keeps fldigi's values and answers reads from them. The host keeps only executeMacros. I could instead give reads priority inside the existing queue, but they would still share the one connection and still depend on the macro's progress. The read calls, the readable check and ping leave the host. idle() becomes private, since only the host's own undo logic uses it now. The comment on quiet changes to say that whoever runs a quiet job logs its failure.

The hard part is read-your-writes. If the view refreshes on its own schedule, a read right after a macro that set the mode or a frequency could return the value from before. So a step that sets a value goes out through setAndRead: one request, built as a multicall on the client's new Request type, that does the set and then reads fldigi's values, so the view is updated before the macro's Done fires. send takes a Request for this purpose. The host needs a FldigiView reference for it, so the constructor takes one and fldigiclient.h becomes a full include so Request can be used. Edge cases: a request that may change fldigi can be in flight when the call ends, by deadline or by failure. m_changing records that. finish tells the view changed() when it was set, so the view knows its values may be stale. A failed call also makes the view forget what it holds, because its state after a partial macro is unknown. The undo path, restoring receive after a failed transmit, stays as it is.

Other places have to follow. The host's source file passes the view through. The D-Bus object, and whatever builds the host, probably needs to route reads to the view and give it its own client; I still need to check that. The client gains Request::call and Request::multicall, and marks whether a request only reads, using xmlrpc::readsOnly.

Tests should build two clients against the fake, one for the view and one for the host. They should pin down several things. Reads are answered by the view, both single reads and readAll. Refreshes keep their rate, and their requests are the four carrier, frequency, name and mode reads. A read after a macro's reply shows the value the macro set. A change made in fldigi is announced. Connections closed by fldigi are handled. The run helper should also report a failure when no answer comes, not leave the time at -1.